The document object holds two pieces of view state it doesn't own: the overview bar's mapped row count and the left view's measured tab width. Each should live with the view that produces it. That keeps the document limited to texts, settings and colours, and other code should still be able to read these values.

Today COverView::OnUpdate writes strips_.rowCount into doc_.overviewRowCount, and only does so when it is greater than zero. CDifferenceNavigator::GoTo reads that document field to place the thumb. The left view fills doc.tabPixels while it is still (0, 0). Both are view state that happens to sit on the shared document, so the document ends up coupled to paint-time side effects. I'll move the row count into COverView as rowCount_, starting at -1, and read it through RowCount(). I'll keep the rule that an update with no rows leaves the last count in place. The tab width moves onto the left view as TabPixels(), and overviewRowCount, tabPixels and the QSize include come out of the document.

Every reader has to change. The navigator will call overview->RowCount(). The scrolling test checks RowCount() against kRows, and then checks 301 after switching to block detail. The settings test pins -1 before any compare and a positive tab width on the left view.